The possession window refuses to judge a case because of an optional date the user cannot see. A leftover cessation date with no violent start, or a transcription date with no suitable title, still blocks the case. Hidden optional dates should wait unjudged. Only dates the window shows should be able to refuse the judgment.

Today FinestraPossesso calls StatoCausa::erroreDateCausa with c.testi alone, in both aggiornapasso and cmdavanti_Click. That overload builds a bare Causa holding only the texts, so the choices are lost. dataErrata then checks every field in campiData, including the transcription and the cessation. A stale "31/11/2015" left in the cessation field after the user switches away from a violent start still makes the next-step hint and the advance say "correggere le date", for a field the window hides. The check needs the choices, not just the texts. So I'm replacing the texts-only overload with one that takes the whole Causa and derives Fatti from it. I prefer that to adding a flag. dataErrata can then gate the cessation on a violent or clandestine start, including an objection whose mode is a means of proof. It gates the transcription on Titolo::Idoneo. These gates cover parsing, dates after today and dates outside the possession.

Every caller of the removed overload has to move over: this window, mancanze, and the test's completezza check. The tests need a hidden cessation on 31 November to count as complete. The unusable-date rows should set the title or the mode so that their errors still show.